The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define small file-level helpers and aliases with the same short, generic names: a time step, a string-to-bytes helper, line counters, texture builders, a PNG decoder, a palette builder, an event alias. Once those files are merged, the names clash and the test target fails to build. All test sources should build together without clashes, and every test should check exactly what it checks today.

In the messages tests, the file-level time step is called Dt and is set to 1.0f / 32, a step that is exact in binary. The helper that turns a std::string into a byte vector is called B. Both are used throughout: in Push, in the line-splitting and queue tests, in the timing and pause tests, and in the MessagesDraw fixture tests. Other test files follow the same habit. They have Lines in more than one file, with different return types, plus Frames, Decoded, Rgb, Solid, Picture, and a using-alias called Event. Each name reads fine inside its own file.

The trouble comes when these files are concatenated into a single translation unit. A one-letter function like B, or a constant like Dt, is very likely to exist in some other test. Anonymous namespaces do not help here. Within one translation unit, every unnamed namespace is the same namespace, so two definitions of Lines or two Dt constants become redefinitions. Two helpers with the same name but different return types are worse still, because they cannot even coexist as overloads.

I could wrap each test file's body in its own named namespace. That would mean re-indenting every file and adding using-declarations, since several files already open namespace blocks or bring names in with using. I could also exclude the clashing files from the combined build. That hides the problem and keeps the build slower. The smallest change is to give each colliding helper a name prefixed with its suite: MessagesDt and MessageBytes here, and matching names in the asset export, mod info, canvas export, timer ring and fall missile tests. The test bodies stay the same apart from the call sites, and the new names also say where each helper belongs.

The values must not change. The step stays 1.0f / 32, because the assertions compare floats exactly: TimeLeft equal to 2 * step, Pause equal to 0.5f - step, and the loop counts of 31, 63, 8 and 14 updates. Any change there would break tests that rely on exact binary arithmetic. The bytes helper must still build the vector from the string's begin and end iterators. Some helpers in this file keep their generic names, such as Push and the Messages and MessagesDraw names used by the tests. Push in particular is a likely candidate for a clash elsewhere, so it probably needs a look against the other test sources before I decide it can stay.

Every use in this file has to move with the rename, including the expected values inside EXPECT_EQ, like the expected message built from two byte lines, and the fixture tests further down. The other suites need the same treatment for their helpers and the Event alias. After that, the combined build should be checked to see whether any other generic helper names still collide.

No new assertions are needed, since behaviour does not change. The proof is that the merged test target compiles and that every existing test passes exactly as before, both in the merged build and in the normal per-file build.